The round-trip test for saved reports only exercises the cohesive and granular bearing-capacity kinds. It should also cover the new foundation verification calculation, so that its data and PDF reports reopen to the same report as the first run and regressions are caught.

The test DataAndPdfReportsReopenToTheSameReports loops over an array of argument sets, one per calculation kind. Each set starts with the kind name, which also labels the SCOPED_TRACE. For each one the test runs run_fondara_calc and then checks that reopening the saved data and PDF reports reproduces the same report. Right now the array holds only the cohesive case (kCoesivi with a description and safety factor) and "sciolti". The "verifica" window now exists, and the screenshot program drives it with approccio set to EC7-DA1-C1, so its report needs the same round-trip guarantee.

Adding one more entry to the array is enough, because the loop already handles any kind. I use the Annex D-style geometry: larghezza 1, lunghezza 6, profondita written as "0,75" to keep comma-decimal parsing under test, angolo 30 and peso_terreno 10. I also set drained conditions, a single load combination with a negative ML, and falda 0.5 with peso_saturo 19. That way the report includes the signed moment and water-table paths. Whether the command-line parser takes the load keys N, MB, ML, HB and HL still needs a look.